Every reply costs at least two receive calls today: one for the four-byte length, then another for the payload. Most replies are short, so the length and the whole payload usually arrive together, and the extra system call is wasted on every round trip. Short frames should usually be read with a single receive. The existing contract must hold: never write past the caller's buffer, report how many payload bytes were delivered, and answer ERROR_MORE_DATA with a full buffer when the frame is longer than the caller can take.

ReceiveFrame currently calls ReceiveExactly for exactly four header bytes. It decodes the little-endian length cbFrame, then calls ReceiveExactly again for the smaller of cbFrame and cbOut straight into pvOut. *pcbRead is set from the second call, and ERROR_MORE_DATA is raised when cbFrame exceeds cbOut. Reading the header separately keeps pvOut clean, but it also means a short reply always costs two receives.

I plan to make the first receive go into a local stack buffer with room for the header plus 508 payload bytes. I cap the request at 4 + cbOut when that is smaller, so the first read never asks for more payload than the caller can take. I loop on RobustRecv until at least four bytes are in hand. A return of 0 maps to ERROR_BROKEN_PIPE, and a negative return maps through Win32FromErrno(errno). I should check that this matches what ReceiveExactly reports, so callers see the same errors as before. Once the length is known, I copy min(got − 4, cbTake) bytes into pvOut and hand only the remainder to ReceiveExactly. For a short reply that remainder is zero. *pcbRead becomes the copied bytes plus whatever the tail read returned. I prefer this to receiving directly into pvOut, because the header would land in the caller's buffer and the payload would then have to be shifted down.

Edge cases: the header itself can arrive split across receives, which the loop handles. cbOut of 0 limits the first read to the header alone. A frame longer than 508 bytes falls back to ReceiveExactly for the rest. If the first read returns bytes beyond cbFrame, they are not kept anywhere. Whether a peer can ever send more than one frame before we read needs a look.

Tests should cover several cases. A short frame should arrive in one write and fill pvOut correctly. Frames delivered byte by byte, including the header, should also work. A frame larger than cbOut should return ERROR_MORE_DATA with *pcbRead equal to cbOut. A payload longer than the stack buffer should work. A peer closing mid-header should return ERROR_BROKEN_PIPE with *pcbRead left at 0.